The settings-file test checks the defaults of a fresh settings model, but it skips three settings: music volume, UI scale and whether touch controls are shown. If one of those defaults drifts, players get a wrong first-run experience and nothing catches it. Cover all three in the missing-file test.

The test MissingFileGivesDefaultsAndTheFirstSaveCreatesTheFolder builds a default AppSettings_StorageModel. It asserts soundVolume is 50, language is English, resolution matches platform::desktopResolution(), fullscreen is on, cursorSpeed is 500, gamepadDeadzone is 10, and clearedScenarioNames is empty. It says nothing about audio.musicVolume, video.uiScale or input.showTouchControls. So a change to their defaults would pass silently. The point of the test is that a missing file gives known defaults, so it should list every field.

I add the expectations next to their sibling fields in each group. Music volume should match sound volume at 50, UI scale should be 1, and touch controls should be off by default. This is probably a desktop default; I should check the struct initialisers to confirm those values before pinning them. The later save step already writes the whole model, so it needs no change.